The helper that creates the folder a save path needs can only be used by the exit-handling code today. Other dialog code, probably the one writing saves and side files, needs the same folder handling. It should be shared rather than copied, so every caller creates folders the same way.

Right now `EnsureFolderOf` sits in the anonymous namespace of the exit-handling source file. It takes everything up to the last "/" of `pathPrefix`, keeping that slash, and calls `std::filesystem::create_directories` with an error code it does not check. It then returns whether the folder is a directory. A prefix with no "/" returns true. Since the helper is file-local, no other code in `vts::ui` can call it. A second copy could easily drift from the first, so I will move the definition out of the anonymous namespace and declare it in this internal header, next to `CMainDlg::TransportState`, where the dialog's source files already look. Which callers will use it still needs a look.

The behaviour stays as it is. Only its linkage and visibility change. While I am in the header I will also sort the includes and align the `PendingSave` comment. A test should pin down three cases. A prefix without "/" gives true. A missing nested folder gets created and gives true. A prefix whose folder part is an existing regular file gives false.